Changing rooms cuts straight to the new room. Scripts have no way to register custom room transitions or to check whether a given transition kind is available. They need `transition_define` and `transition_exists` so games can set up and query transitions before calling a room change.

Right now the surface function table registers surface_create, surface_free, surface_exists and the other surface builtins, but nothing about transitions. The runner side is gaining the actual behaviour. ChangeRoom calls Transition_Begin with Game.transition_kind and Game.transition_steps. PresentFrame calls Transition_Finish in place of D3D_Present while Transition_Waiting is true. What scripts lack is a way to define a transition kind and test whether one exists. I'm adding two thin wrappers that forward to Transition_Define(kind, name) and Transition_Exists(kind) from graphics/Graphics_Transition.h, returning 1 or 0 as reals the way the other predicates here do.

I'm putting them in kSurfaceFunctions instead of a new table, since transitions draw through surfaces and this file already includes the graphics headers. That avoids registering another table. The argument counts are 2 and 1. Tests should cover three cases:
- Defining a kind with a valid name returns 1, and transition_exists then reports it.
- An undefined kind returns 0.
- Defining an existing kind gives whatever Transition_Define decides, which still needs a look.